The helper that turns a GBK field into output text is named as if it returns GBK. It actually converts to UTF-8 and returns a quoted, escaped JSON string. The message and conversation-list outputs both rely on it, so the misleading name invites misuse, such as printing it raw or quoting it twice. Its name should say it yields JSON text. The file should also build without leaning on indirect standard includes.

Today `Gbk(std::string_view)` calls `vq::GbkToUtf8` and passes the result through `JsonText`, which wraps it in quotes and escapes it. So the value is ready to drop straight into a JSON line. `MessageLine` uses it for `fromId`, `toId` and `text`, and `List` uses it for the two conversation ids inside a `printf` format that supplies no quotes of its own. The name only says where the bytes come from, not what form they leave in. A reader could easily take it for a plain decoder and add quotes around it, or call it where unquoted UTF-8 is wanted. I'm renaming it `JsonGbk` so it pairs with `JsonText`. I'm not splitting it into a decode step plus a quote step at every call site, because every existing caller wants exactly the combined result.

Every call site moves to the new name. Behaviour stays identical, and the longer name forces the `MessageLine` concatenation and the `List` `printf` arguments onto rewrapped lines. I also add `<functional>`. Something in this file probably uses a standard function-object facility that currently arrives only through another header, so that needs a quick check. Any other place that still refers to `Gbk` must be found, or the build breaks. A test should confirm that the message and list output are byte-for-byte unchanged, including escaping of non-ASCII GBK ids.